When the engine is not registered, the call fails and the error says only that the engine "cannot be started". The user is left guessing how to fix it. The message should end with the exact command that registers the engine, so the user can copy it and run it.

Today an unregistered engine makes the call throw an EngineCallError with REGDB_E_CLASSNOTREG. The text says the engine cannot be started, and the test checks only for that phrase. The user learns nothing about how to recover. I want the message to close with the registration command itself. The test should pin that down: the message contains ": ", then a path ending in regsvr, a space, then a path ending in libtarnwick.so, and that is the very end of the message.

I am matching with QRegularExpression rather than a plain substring search. The regsvr and library paths probably depend on where the program is installed, so the test should allow any non-space prefix before each name but still require the command to come last. The code that builds the message probably also needs to work out those two paths; I still need to check where it gets them. The existing checks stay as they are: the result code, the "cannot be started" wording, Connected staying false, and CloseFile not throwing.